The fixtures in this window test file seed the database with long hand-written SQL: multi-row INSERT strings into 会员卡信息, 换卡记录, 挂失记录, 流水记录 and 消费记录, with a column list far from the values it matches. Which value goes with which column is hard to see, quotes have to be doubled (as in O''Brien路), and any schema change means editing every string. The other test files are moving to one shared way of describing rows. This file should do the same and seed exactly the same data, so every existing assertion still holds.

Right now each SetUp calls exec with one big QStringLiteral per table. The member fixture in the first test class lists fourteen columns and then three tuples of positional values, and the photo path is bound through a single placeholder. The fixture for the N31 window lists nine columns across four tuples. To read a value you count commas. NULL, the empty string and literal text are mixed together positionally, and the apostrophe in O'Brien路 has to be escaped by hand. This is the problem. The data is correct, but it is hard to check and fragile.

The other test files are switching to the shared builders in tests/support/builders.h: Member with type, name, sex, points, balance, mobile, birthday, joined, password, introducer and lost, plus LossReport, Replacement, CardType and Team. I'll include that header here and use the same vocabulary, so the fixtures read alike across suites. A column with no named setter, such as 证件号码, 地址, 固定电话, 照片 or 单位职业, goes through col(). I could also keep the SQL and just reformat it, but that leaves the comma counting and quoting in place and misses the shared helpers. A third option is a new helper local to this file, but that would duplicate what the other suites already share.

Member rows in the first fixture share the first four fields, so I'll wrap those in a small lambda that returns the builder and chain the rest per card. The second fixture takes nine values per row, so its lambda takes them all and calls add() itself, which keeps the four calls to one line each. 流水记录 and 消费记录 have no named builder, so I'll go through the generic build::Row with set(). For the six journal rows, a small const array of char16_t fields looped over reads better than six long chains. The file uses u""_s literals, so Qt::StringLiterals must be in scope here. The other files add that using directive, and I need to check whether this one already has it.

Edge cases need care so the data stays identical. The NULL 取消挂失日期 on the second 8002 report becomes simply not setting the column. That relies on the builder leaving unset columns NULL, which I should confirm. For A3's 单位职业 I pass a null QVariant explicitly, since the old row wrote NULL there, not ''. Everywhere the old SQL wrote '', I keep an explicit empty string, because the windows may treat empty and NULL differently. 挂失标志 0 and 1 become lost(false) and lost(true). Numbers keep their types: 120.5 and 100.5 stay doubles, and 20.5 for 消费金额 stays a double. O'Brien路 is now written plainly, and the builder has to bind it as a value, not splice it into SQL. I also keep the insert order, because grids may rely on row order when there is no explicit sort.

Nothing else in this file needs to change. The createMain calls, window triggers and assertions stay as they are. The helpers have to cover every column used here, including 照片 and 储值卡密码. Those reach the row through col() or password(), and I should check that the builder accepts any column name passed to col().

For verification, the main proof is that every existing test in both classes passes with no change to its expectations. That covers the photo loading, the missing.jpg fallback, the replacement chains from 7002, and the filters that depend on the %, _ and apostrophe in the addresses. If one fails, the likely cause is a NULL-versus-empty difference or a lost numeric type in the builder. I'd track that down rather than adjust the expectation.